The helper that extracts the raw SQLite connection from a Qt SQL database of the QSQLITE driver is private to the journal reader's file. Other journal code that needs the native handle has to duplicate it or cannot reach it. It should be a single shared helper in the journal database layer, so every caller gets one consistent answer.

Today `sqliteOf` sits in an anonymous-scope block of the journal reader file. It asks the database's driver for its `handle()`, checks that the variant is valid and that its type name is "sqlite3*", and dereferences it. Otherwise it returns null. `JournalReader::forEachStored` uses it when the reader is local and reports `CannotOpen` if it gets null. The problem is reach: the `journaldb` module already opens these connections, and probably other code there wants the native handle as well, but the only copy is private to this file.

I am moving the function into `journaldb` unchanged rather than copying it. Its declaration goes in the `journaldb` header with a forward-declared `struct sqlite3`, so the header does not need the SQLite header. The implementation file needs `QSqlDriver` included. The reader then calls `journaldb::sqliteOf`. Because the body stays the same, the edge cases stay the same: a missing driver or a non-SQLite handle yields null. A test should check that a QSQLITE connection gives a non-null pointer and that a default, unopened `QSqlDatabase` gives null.